Two problems in the CBR rate control. First, the pictures-per-second the encoder is fed and the coded frame rate can differ. Today one frame rate drives both the per-GOP budgets and the buffer model and elapsed-time clock, so buffer timing is wrong whenever the two rates differ. Second, when a stream ends with a short GOP, the closing stuffing can push the total bit count above the average rate times the coded duration. That GOP's budget is planned as half a nominal GOP. A CBR stream must never finish above its rate, so the closing padding needs a cap.

Right now TRateControl uses settings_.frameRate for three things: the budget and weight calculations, the frame rate passed to vbv_.Reset, and the per-picture steps of elapsed_ in EndPicture and RepeatPictureStartCode. Those are two separate ideas. Budgets follow the pictures handed in, but buffer timing and elapsed time have to follow the coded rate. I'm adding a coded-rate setting that defaults to frameRate when it is zero or negative, so existing callers behave the same. I'm switching only the VBV reset and the elapsed_ increments to it. The GOP budgeting keeps frameRate.

The stuffing problem comes from GopDuration. It takes the larger of the picture count and half the nominal GOP length, so a two-picture last GOP is budgeted as if it were longer. EndEncodeStuffingBits currently returns -debt_ - 1024 whenever the mode is CBR and debt_ is below -1024. That pads the stream up to that inflated plan. Changing GopDuration would also change how the busy pictures of a short GOP spend their bits. I only want to stop padding beyond the rate, so the fix belongs in the stuffing function. It now takes the running total, computes the room left as averageRate times elapsed_ minus totalBits, and returns the smaller of the debt-based amount and that room, floored at zero. Since elapsed_ now advances by the coded rate, the room is measured on the coded clock. Busy pictures can still overshoot on their own, and nothing here can take those bits back. Callers have to pass the bit total, and the header comment changes to match.

While I'm here, I'm widening peakRate, floorRate and averageRate to int64_t, along with the GopBudget, CqPictureTarget, VBV Reset and two-pass allocation signatures. That keeps rate arithmetic from being bounded by 32 bits. The simulation test helper needs a picture-count parameter on Gop, and Finish has to pass bits into EndEncodeStuffingBits. The new test runs twenty full GOPs and then a two-picture GOP. With busy content (scale 1.0), the total may exceed rate times elapsed seconds by at most 5.5 picture periods. With near-static content (scale 0.001), the total must not exceed it at all. The existing static-CBR test still expects the stuffing to equal -Debt() - 1024.